When the copy run converts files ahead of time on worker threads, a conversion that fails there is final today. The file's turn comes, the stored failure is handed back, and the file is treated as unreadable. Some of these failures are not about the file. It may have been impossible to open at that moment, or it may not have fit in memory next to several other large conversions. Such a file should get another attempt on the main thread when its turn comes, so that a good scan is not reported as a problem.

Right now `LookaheadConverter::Convert` finds the job, waits for the worker if it is still running, and moves `job->result` out. An empty optional is returned as it is. The caller cannot tell a failure caused by memory pressure among parallel conversions from a truly bad image, and the lookahead never tries again. The shared converter interface is moving from `std::optional<std::string>` to a `Conversion` value that carries a `ConversionFailure` and the jpeg bytes. I am switching this class, its `Job::result`, and the worker loop over to that type.

For the retry I take the simplest rule. If the job's result is not `ok()`, I call `base_.Convert(path, quality, progress)` on the caller's thread, after releasing the lock and after the job is erased. I do not retry only for certain failure kinds. The main-thread conversion is the same work that would have run with no lookahead, so an extra attempt on a truly bad image costs one more decode and gives the same answer. The caller's own handling still decides whether to offer deletion.

Byte accounting changes slightly. `ready_bytes_` is now adjusted by `result.jpeg.size()` whenever a job is done, with no presence check. This probably relies on a failed conversion carrying empty bytes, which I should confirm in the type. The header comment needs to say that failures ahead are retried. I want a test with a base converter whose first call runs out of memory and whose later calls pass. After prefetching and waiting for the worker, `Convert` should succeed and the base should have been called exactly twice.